Several places in the updater and packer each carry their own small helper for "the folder a path sits in". They disagree on what a bare file name yields: an empty string in some, "." in others, with a special "/" case in one. I want one shared definition used everywhere, so folder creation, flushing and pruning all treat paths the same way.

Here `parentOf` returns the text before the last '/', or an empty string when there is none. Two callers depend on that. `ensureFolders` uses the result as a key in `readyFolders_`, and the loop in `prune` walks upward, calling rmdir until it reaches an empty string. The other copies differ. The one beside `SecretKey::save` returns "." for a bare name and "/" for a root child. The one in the replace-file code goes through `std::filesystem` and also falls back to ".". I am taking the empty-string convention as the shared one, because the prune loop needs an empty end marker to stop. Callers that hand the result to `open` or `create_directories` turn empty into "." themselves. I replace both uses here with the shared function from the folders header. The file_packer include probably has nothing left that this file needs, so I drop it, though a build check should confirm that.

A test should cover a bare name giving empty, "a/b/c" giving "a/b", and repeated calls on "a/b/c" reaching empty in a finite number of steps, so the prune loop cannot spin. It should also cover a leading-slash path, since the old copies treated that case differently and the shared definition now decides it.